When the title style changes to one with a taller text editor, such as End Credits (roll), the inspector doesn't lay out again properly. The text bed should grow to the style's height and push the subtitle field and the rows below it down. A test should check that this happens.

Today refresh sets the bed's height with setFixedPoints(textBox_, -1, texts.editorHeightPt) on a plain TextBed widget. The bed sits inside nested layouts in the inspector, and each level probably only posts its request to the next. So one QCoreApplication::processEvents after showing or after a style switch likely stops before everything has moved. That leaves the grabs and the geometry out of date. I'll make the bed a real size-hinted widget instead. TitleTextBed has a Fixed vertical policy and a heightPt_ that starts at 44. It has sizeHint and minimumSizeHint built through zoomedSize, and setHeightPt calls updateGeometry only when the value changes. Because the header needs the type, the class moves out of the anonymous namespace.

On the test side, a shared settle helper runs five processEvents passes. The setUp fixtures call it instead of a single pass, and keepGrab settles before it grabs. The title test switches to End Credits (roll) and then settles. It should check that the text editor's parent is 120 high, and that the subtitle's y lies below the bed's geometry().bottom().